In this native test addon, the struct that describes a widget-tree node is called `NodeSpec`, its reader is `readSpec`, and variables everywhere are named `spec`. The object is not a specification in any useful sense. It is the parsed node of a widget tree that `build` turns directly into real widgets. The "spec" wording makes the code read as if it dealt with two separate concepts. I want the naming to say plainly that it describes a widget tree node, with behavior unchanged, so the code is easier to follow when extending the fake view hierarchy.

Today a JavaScript object goes into `readSpec`. It pulls out `class`, `name`, an optional `accepts` boolean, an optional four-element `geometry` array, and a recursive `children` array, and fills a `NodeSpec`. `build` then walks that struct. For each class string it instantiates `DropView`, `HostWebContentsView`, `HostRenderWidgetHostView`, or falls back to `PlainView`. It sets the object name, applies the geometry only if it is valid, and recurses into the children with the new widget as parent. `createWindow` reads the first argument this way, builds the tree on the UI thread, then sets the frame and shows the root.

The problem is naming only. "Spec" suggests a declarative description kept apart from what it describes, yet this struct is just a mirror of one node in the widget tree. It carries one field per widget attribute and a vector of child nodes of the same type. The mismatch shows up in `build(const NodeSpec& spec, ...)`, where the parameter is really "the node I am building." `WidgetNode` says what it is. `readNode` matches it, and `node` as the local name reads naturally next to `widget`.

I considered a few other options. Keeping the struct name and only renaming variables would leave the type still saying "spec." A broader rework, such as giving the struct its own parse constructor or merging reading and building into one pass, would change structure, and that isn't the goal. The two phases matter: `createWindow` parses on the calling thread, where the Napi objects are valid, and builds inside `onUiThread`. A plain value struct has to cross that boundary, so I keep the struct and the free functions exactly as they are and change names only.

Nothing behavioral should move. The defaulting of `accepts` to true stays, as do the `IsBoolean` and `IsArray` guards, the `isValid` check before `setGeometry`, the class-string comparisons, and the fallback to `PlainView`. The lambda in `createWindow` captures by reference, so renaming the local from `spec` to `node` just has to be reflected inside the lambda's call to `build`. The recursive member `std::vector<NodeSpec> children` has to become `std::vector<WidgetNode>`, and so does the range-for in `build`.

Beyond this section, I still need to search the rest of the file and any headers for leftover references to `NodeSpec`, `readSpec`, or a `spec` variable, such as other exported functions that take a tree. The compiler will catch stale type or function names. A stale comment mentioning "spec" would survive, so I'll grep for that too. The JavaScript side passes plain objects with keys like `class` and `name`, and those keys are unchanged, so callers need no edits.

For testing, the existing tests that create windows from a nested tree and exercise the drop views should pass unchanged. What they should pin down is that a tree with mixed classes, explicit geometry, an `accepts: false` node, and nested children still produces widgets with the right object names, parentage, and acceptance. That confirms the rename didn't disturb parsing or construction.